On a case-folding file system that gives every spelling of a file its own inode number, as exfat-fuse does, a run can still put two outputs into one file, or write an output over another photo's source, when folders rather than file names are spelt two ways. "Trip/a.jpg" and "TRIP/a.jpg" are one file there, but nothing treats them as one. Outputs must never replace each other or a source, however folders and names are spelt. Where names do not fold, two folders must stay two. The shared-names tests should pin this behaviour down.

The sharedNames test is data-driven. Each row gives the sources to create, the files expected afterwards, the notes expected, and a limits string of environment settings for the file-system emulation library. Today the test writes the sources first and only then reads the limits and sets the variables, such as BQ_FOLD_FOLDER (with T prefixed) and BQ_FOLD_OWN_INODES. It unsets them by hand in two places: before the QSKIP, and right after RunJob. So the sources are made on an unfolded tree, and the checks on what is left run without folding.

That was fine while the emulation folded only the last name, directly inside the folding folder. The emulation now folds every name below that folder, folders included, and gives a file or folder reached by another spelling an inode number of its own. For a row to mean anything, the sources have to be created the way a folding folder would take them. Otherwise "out/TRIP/A.png" ends up in a real second folder instead of folding into "out/Trip". So I move the whole settings block ahead of the loop that writes the sources.

The block can't move as it stands. Its variable is called value, and the source loop already uses a value of its own for each entry's size or "old" marker. I rename the folder limit to limit. I also replace the two hand-written unset loops with a qScopeGuard, which needs the QScopeGuard include. The guard clears the variables on every way out, including QSKIP and a failed QVERIFY. It also keeps them set through the checks after the run, so the files are looked at as the run saw them. The "ß" probe that decides whether folding really happens here stays as it is. It just reads limit now, and on a skip it still removes its probe file.

The new rows cover each way the fix in the other files has to hold. First, two source folders "Trip" and "TRIP" with the same photo name, both moved and written as JPG. The second output must fold into the first folder and take " (2)", and the note must name the path as the run spelt it, out/TRIP/a (2).jpg. Second, photos already under out/ in folders spelt two ways, with a subfolder created below them. Third, a photo whose converted name, "IMG_0001.png", is only another photo's source "img_0001.png" spelt otherwise. Here the inode numbers differ, so only the folded path shows the clash. I run that row with and without deleting sources. When sources are deleted, the original IMG_0001.JPG must be gone. When they are kept, it must stay.

One edge matters for the deleting case. When the source and its output are one file under different spellings, the source must not be deleted just because its inode differs from the output's. The deletion code gets a folded-path comparison, plus a check that the folder no longer lists the source's own spelling. Another row with sources deleted, the moved Trip/TRIP row, shows that the first photo's source goes once it has its own output.

Finally, I need a control. The same Trip/TRIP move with an empty limits string must give two real folders, with out/TRIP/a (2).jpg in TRIP. A name still counts as taken if its folded form was handed out, but without folding the folders stay separate. So the whole-path key must not merge folders where the file system does not.